Every simulation step reads the whole particle array twice near its end: once for the pressure effects, and once more so the final compaction can count photons and find particles to remove. The second read is wasted work on large worlds. The final compaction's outcome must stay exactly the same.

Right now post_stage calls pressure_effects, then chemistry_post_late, then final_compaction. Before final_compaction decides anything, it walks the array itself to count live photons and to look for expired particles or, under a Void border, particles whose centre lies outside world. pressure_effects touches only gravity_scale, temperature, pressure and impact_stress, and the compaction reads none of those. So the pressure walk can gather the same photon count and removal flag along the way, and final_compaction can take that result in place of its own read.

The catch is chemistry_post_late, which runs in between. As I understand it, spawning only appends products and empties carried slots. So I use the scan only when the array length has not changed, and otherwise pass nothing so the compaction reads the array itself. The scan parameter defaults to null, so other callers keep working unchanged. A test should compare the two paths, the plain walk plus compaction against the scan plus compaction, on random photons, sand and expired particles, with the Void border both off and on and with a tight and a loose photon cap. It should check that both give the same surviving ids, temperatures and gravity_scale values.